The test helper struct describing a server to seed into a settings folder is called ServerSpec, which reads like a specification or test-spec concept and invites confusion. It should get a clearer name that says it is one server entry, with all its uses in the helper renamed to match.

Right now writeServers takes a vector of ServerSpec, each holding a name, a port and a selected flag. It clears every server out of a fresh Settings made in the folder, then turns each spec into a CamServer on 127.0.0.1 with login "admin" and fps "8", sets isSelected from the flag, and stores it before writing the camera index. The word "spec" is misleading in a test helper, because it suggests a test specification or a protocol description. What the struct really is is just one row of the server list. So I'm renaming it to ServerEntry, and the parameter and loop variable become entries and entry. Keeping the word spec only in the variables would leave the same mismatch behind.

This is purely a rename. The fields, the default of selected = false, the host, login and fps values, and the camera index handling all stay exactly the same. Any test files that build ServerSpec lists probably use brace initializers and need the type name updated. I still need to grep for other references to ServerSpec. No new test is needed, and the existing tests compiling and passing is enough to confirm the rename.